The built .deb's Depends field could name the same package twice: once from dpkg-shlibdeps and once from the list the build names itself. Each package should appear only once, and the installed-package test should fail if any name repeats. That keeps the control field clean and keeps duplicates from returning unnoticed.

The installed-package test reads the Depends field with dpkg-deb --field. Today it only checks that each expected package shows up somewhere: libqt6widgets6, libc6, systemd, libicu and the rest. A substring find passes whether a name appears once or twice, so it cannot see that the field is built from two sources, dpkg-shlibdeps and the packaging's own names, and that the same package can come in from both. The packaging side probably has to merge the two sources so that each name is written once. That still needs a look.

In the test I split the output on commas and skip leading spaces and newlines, since the field can wrap. I take each name up to the first space, parenthesis or newline so that version constraints like "(>= 2.36)" are dropped. Entries that are only whitespace are skipped. I count the names in a std::map and expect each count to be 1, printing the whole field when one fails. Alternatives written with a pipe stay as a single entry, which is fine for counting repeats.